The count of quiet frames fed after the input ends, enough to finish any pending countdown, is written as a literal 24 in several places: the tool's padding limit, the detector session, and the silence engine analysis. These copies can drift apart. All hosts should take it from one shared definition.

This file caps the frames a countdown may still need after input with kMaxPaddingFrames set to 24. The comment explains the number: the trigger frame counts itself, so at most 24 of 25 remain. DetectorSession keeps its own kPaddingFrames of 24, and engineAnalyses in zq_silence has a private copy too. Nothing ties these to the countdown length in the events code. If that length changes, one host could pad less than another and miss a final event.

I am giving the events header a single ZQ_EVENTS_SETTLE_FRAMES and pointing every host at it. Here I include zq_events.h and define kMaxPaddingFrames from it. I keep the local name, which still reads clearly where it is used. The session's and the silence code's constants go away, and their loops use the shared value. The ZQ_EVENTS_SETTLE_FRAMES define still has to be added to zq_events.h. A test should pin it at 24, so that a countdown started on the last real frame still finishes. It should also check that the tool and the session pad the same number of frames.